When the assistant's private temporary folder is removed and another program puts a folder of its own under the same name while a preview is being encoded off the user-interface thread, that preview still works by path. It can write "tempo.jpg" into the other program's folder, overwriting or later deleting a file of that name. The preview should instead fail and report it once, naming the file. The other program's folder and file must stay untouched, through the close as well. The dialog must stay open over the document's own picture. Tests also need a way to hold an encoding at its start.

Today `MakeSavePreview` takes the folder as a path string. It writes folder/"tempo.<ext>", reads the file back with an `ifstream`, and its remover deletes it with `std::filesystem::remove` on the same path. Each step resolves the folder's name again. The existing test `AFolderAnotherProgramPutUnderTheRemovedFoldersNameIsLeftAlone` covers a take-over between previews and after the last one, where the logic notices the change and makes a new folder. It does not cover a take-over during an encoding that has already started. In that window the path points into the other program's folder.

Checking the folder's identity before each step would narrow the window but not close it, because the name can change between the check and the use. I prefer to hold the folder open as a descriptor from the moment it is made and to do everything relative to it: create, rename, read and unlink the file, and empty the folder on close. `MakeSavePreview` gets a folder descriptor plus a folder name used only in messages. `TAtomicFileStream` gets a constructor taking a folder descriptor, an entry name and a shown name, and `AtomicWriteFileAt` wraps it. `ReadWholeFile` uses `openat` with `O_NOFOLLOW`, and `TFileRemover` uses `unlinkat`. Clean-up uses a descriptor-based recursive emptying, so whatever stands under the folder's name meanwhile is not reached. `QTemporaryDir` and the `fstream` reads go away there. The benchmark's `TPhoto` has to open and close a folder descriptor too, since the signature changes.

Edge cases matter. When the cleaner removes the folder, the held descriptor points at a directory that no longer has a name, and I expect creating a file in it to fail. That makes the preview fail rather than land anywhere else. The message should still name "tempo.jpg", which is why the shown name is kept. A symbolic link under the target name is replaced, not followed. In the stream, the target entry's own links are still followed when the name is kept, which probably needs a second look.

To pin this down I need a way to stop the threaded encoding at its start. I am adding an `OnEncodingStart` callback that runs on the encoding thread. The test blocks it with a pair of `std::latch`es, so `<latch>` has to be included.

The new test `AFolderTakenOverWhileAPreviewIsEncodedIsLeftAlone` first lets the initial JPG preview finish. It then triggers another preview with `calChange` and `pauseTimer` and waits until the encoding has started. While the encoding is held, it takes the folder over with a file that bears exactly the name the preview writes, "tempo.jpg", and then releases the encoding. The test checks several things. The other program's bytes are unchanged and the folder holds exactly one file. There is exactly one message box, and its text contains "tempo.jpg". There is no `LastPreview`, the document's picture matches `Original`, and the session is still active. After `FormClose` the other file's bytes are still intact.

For that, the take-over helper leaves its lambda in the older test and becomes a static fixture member, `TakeOver`, with an optional file name. The text it writes becomes a named constant that the assertions can compare against. `FileBytes` also has to move above the fixture, since it is now used earlier in the file than its old definition near the GIF tests.